When a web view is requested during launch, starting WebKit competes with the first frame and delays startup. Web content asked for while the app is launching should wait until the first frame has been drawn, so the game appears on screen sooner.

Today GameProgram::setUp sets the app delegate and then loads the ads library, which, as the existing comment says, starts up once the application finishes launching. Web views requested in that window probably bring WebKit up right away, on the same path that leads to the first drawWindow. I want WebEngine to hold such requests and release them once the first frame is done. So I arm the deferral in setUp, right after setDelegate and before ads::GADApplication::load(), because the ads library must be listening before launch finishes and may ask for a web view early. In drawWindow, after present, the frame count and logFrame, I signal firstFrameDrawn when stats_.frames reaches 1. Hooking only the first frame keeps later frames free of the call.

The deferral and its queue live in WebEngine and need a look there. firstFrameDrawn should flush queued requests once. Requests made after that point should go straight through. I also need to check the windowless case: drawWindow still counts frames when nothing is presented, so the release should fire either way. A test should confirm that a request made before the first frame waits, and that it runs exactly once when the frame is drawn. The startup timing harness now reports runs that fail. It returns 128 plus the signal number when a process is killed by a signal, and that helps when comparing first-frame times before and after this change.